In the grid's date editor, a date typed into the picker is lost when a key ends editing. If I open the editor, type only the day ("19"), and press Enter, the cell should take what the picker shows, with the month and year filled in. If I type a date that cannot exist, such as 31 February, the picker's own "is not a valid date" message should appear once, and the cell should keep its old value. Typing should also begin at the first section of the date.

When the editor closes, TDateCellEditor::Value returns the empty string if the check box is cleared. Otherwise it reads the picker's time for a formatted time kind, or picker_->text() for the rest. Nothing makes the picker take typing that is still pending. A day typed without moving on to the next section may therefore never reach the value, and an impossible date is never checked. In Show, the picker gets focus through showAndFocus, which probably does not put the cursor in the first section the way a freshly made picker does. So I want Value to call picker_->CommitTyping(true) first, so the picker either takes what was typed or refuses it with its own message and keeps its value. This is better than parsing the text myself in the cell editor, because the picker already owns the format and the wording of the message.

In Show, I will enable, show, raise and focus the picker with Qt::TabFocusReason, so that typing starts at the day. I am also replacing setCalendarPopup with SetDateMode, which gives dmUpDown for edDateEditUpDown and dmComboBox for the other kinds. Separately, the focus-out watcher should count the editor's own popup windows as inside the editor by walking up the parent chain. Otherwise the calendar's drop-down ends editing.

The test runs under German format settings with 17.05.2024 in the cell. Typing "19" and pressing Return must give 19.05.2024. Then, with mrOk scripted as the message answer, typing "3102" and pressing Return must close the editor and leave 19.05.2024 in the cell. Exactly one message must be recorded, with the text "'31.02.2024' ist kein gültiges Datum". The test restores the format settings at the end.